The Greek messages the program shows or prints are fixed literals, so they cannot be translated. One of them is the reason given when pending history records are dropped in the HistoryStore destructor. Every user-facing message, including this one, should go through Qt's translation system so the program can be localised.

In the HistoryStore destructor, when m_dropped is above zero, the reason text is built with QStringLiteral and MaxPending is filled in with arg. That reason goes to the lost callback. Elsewhere the callback embeds it in its own message about records lost from history. The pending-file code also writes reasons into why, and those are being made translatable under a "History" context. Left alone, this literal would stay Greek inside a translated sentence.

I am using QCoreApplication::translate with the same "History" context rather than tr(). HistoryStore is probably not a QObject, and the shared context keeps the related history strings together for translators. The Greek source text and the %1 placeholder stay as they are, so arg(MaxPending) still fills it. I need to include QCoreApplication. The message only needs translating at runtime when the destructor runs. A test could check that with no translator installed the reason text matches the old string exactly.